Sorting the grid needs every cell held as its own owned text. Callers must build a full text per cell just to pass it in, even when that text already exists inside a stored record or is only a leading part of one. The byte-order sort then makes another copy of every cell to use as its key. On large grids this doubles memory and slows the sort. The sort should accept borrowed pieces of text that the caller already has, and it should not copy them. The resulting order must not change for any sort kind.

Right now `sortOrder` and the two helpers under it, `orderByNumberKeys` and `orderBySequenceKeys`, take a vector of `const base::TextValue*`. Each cell is reached through a pointer to a string object, and from there to the characters. `prefetchCell` works around the two memory waits this causes. It prefetches the string header 32 cells ahead and the characters 16 cells ahead. The key functions `numberSortKey`, `letterSortKey`, `secondsSortKey` and `digitsOnly` all take `const base::TextValue&`. For the Bytes kind, the key lambda returns the cell by value, so every entry in the merge sort holds a full copy of its text.

The pointer interface forces callers to materialise a `TextValue` for every cell. The display-text code on the caller side shows the cost. A FirstPiece field is only a prefix of the stored text, and an AsStored field is the stored text itself. Both could be handed over as views of storage that already exists. Only a ServerAndUser field really needs a newly built string. So I am switching the sort to take `std::vector<std::string_view>`. That lets the caller pass views of record storage or of its own scratch strings.

Another option is to keep the pointers and template the sort over a cell accessor. A view is simpler and also removes a memory wait, because it carries the data pointer and size inline. That means `prefetchCell` only needs the characters, 16 cells ahead, and the header prefetch goes away. For the Bytes kind the key becomes the view itself, with no copy. Order stays unsigned, because `std::string_view` compares through `char_traits<char>` the same way `std::string` does, as memcmp does. I will update the comment at that spot to say this.

Some edge cases need care. `secondsSortKey` falls back to prefixing `kBareTimeDay`, and concatenating with a view needs an owned text. I will build a `base::TextValue` from the cell on that fallback path only. The base helpers called with the cell now receive a view: `textToDateTime`, `countCharacters` and `characterSize`. I still need to check that each one accepts a `std::string_view`. Lifetimes matter more now. The keys of the Bytes sort point into the caller's texts, so those texts must stay alive and unchanged until `sortOrder` returns. That includes any scratch strings backing the views, which must not be reused while the sort runs. A default-constructed empty view may have a null `data()`. Passing that to `prefetch` should be a harmless hint, but it is worth a look.

Beyond this file, a few things follow. The declarations in the header change to `std::string_view` and need `<string_view>`. Every grid caller that currently collects pointers has to build views instead. The tests' `ourOrder` and the pump test should construct views straight from their `TextValue` vectors.

The tests should pin down a few things. Each kind must still match the literal reference order, including with a small block size so that the merge steps run. The pump must stop the sort with an empty result, and must not be called on short inputs. There should be a Bytes case with bytes of 0x80 and above, to confirm they still sort after ASCII, since that is exactly what unsigned comparison guarantees. A seconds case should use a bare time of day so that the fallback path runs. A case with views that are prefixes of longer strings would show that the sort respects each view's size and not the end of the underlying text.